The Copy Database progress bar is not much use. It moves one step per test, but almost all of the time goes into copying the points of the long tests. So the bar can sit still for a long time and then jump. The progress dialog also comes up in a corner of the screen rather than over the window it belongs to. The text box for the target suggests only a postgresql address, even though a file's path works as a target too. I want the bar to show how much of the real work is done, the dialog to appear centred over the window, and the hint to mention both kinds of target.

Right now the dialog in copyTestsToDatabase sets its maximum to p.count in the callback and its value to p.index - 1. So the bar counts tests begun. The callback already fires every few thousand points of a long test, but in that case only the label text changes, and the bar stays where it was. Since points dominate the time, I'll track points across the whole copy. CopyProgress will gain pointsDone and pointsTotal. The copier will fill in pointsTotal from a COUNT(*) over TestResult for the tests it copies. pointsDone will be read.points at the start of each test, plus the running count inside it. That count is only an estimate for the bar; the copy itself is still checked against the points it reads.

The dialog will use a fixed range of kSteps = 1000 and be given a fraction, so large point totals never overflow int. I'll clamp pointsDone to pointsTotal, because the count is taken before the copy and could fall below what is actually read. When pointsTotal is 0, for example when there are only empty tests or only sequences, I'll fall back to index - 1 over count, as before. I'll need to check that count is never zero whenever the callback fires.

For placement, the dialog shows with zero minimum duration, before it has been laid out against its parent, and that seems to be why it lands in a corner. I'll call adjustSize and then move it so its centre sits on the window's centre in global coordinates. The placeholder will also mention a file's path, and the minimum width already follows the placeholder text.

A test should pin down that the fraction follows pointsDone over pointsTotal, that it never goes past 1, and that it falls back to the count when there are no points.